The live sound and the WAV export each build their own FluidSynth setup. The export hard-codes 44.1 kHz and its settings in a second copy, and other code spells out 44100 too. The two can drift apart, so an exported file might not sound like what plays live. Today a failure to start the synthesizer and a SoundFont that won't load both come back as one bare null, with no word on which happened or which file was at fault. The fix wanted is one shared synthesizer setup used by both paths, at the program's single sample rate. Failures should come back as a one-line message the program can show, and another SoundFont should be triable after a bad one.

Right now FluidSynthSynth::create takes the SoundFont path and does everything in one call. It makes the settings, sets kSampleRate (44100.0, declared in the class) and dynamic sample loading, creates the synth, loads the file and sets channel 0 to program 0. It returns null on any failure. The WAV export keeps its own OfflineSynth with duplicated settings, its own log silencing and kWavSampleRate, so the header's promise of "one place" is not true yet. The header also exposes settings() and synth() and has a separate-buffer render that the export does not use.

I'll split construction from loading. create() takes no path and returns an orolune::Outcome of the synth, refused with one line when FluidSynth itself can't be set up. loadSoundFont(path, program) returns Outcome<void> with a message naming the file. Because the synth already exists at that point, a caller can try another file after a failure. The program argument lets the export choose the instrument instead of always getting piano; I'll mask it to seven bits. The rate moves to common/audio.h so the synth, the WAV writer and the timing tool all read one constant.

I'm dropping the raw accessors and the two-buffer render so nobody reaches around the class. I'm adding silenceVoices, which calls all_sounds_off on every channel so voices stop at once while the channels keep their instruments. Every caller of create(path) has to move to the new pair of calls. The export should be rewritten over this class, and any remaining 44100 literals replaced. Tests should check that an unloadable path is refused with the path in the message, and that a later valid load succeeds. They should also check that rendered WAV length matches loops × notes × frames per note plus the release frames at the shared rate.